The validate report says how long each check took but not how much of that time was simulated host cost. I want each check's report to show the host cost spent per operation, including its children's, so slow checks can be told apart from costly hosts.

Right now HostCosts::Spend is const. It looks up the operation's configured cost, busy-waits until that much time has passed, and then forgets it. It returns early when no costs are set or the name is unknown. Nothing records what was spent, so RunValidate can only report wall-clock seconds. I make Spend non-const and add the configured duration both to a per-instance `spent` map and to a process-wide account from the static SpentInProcess(). A check's sessions may each own their own HostCosts, and reaching all of them would be awkward, so the process-wide account gives RunValidate one place to read. It clears that account before each check and copies it into ReportedCheck afterwards.

The check runs through RunInChild, so spending in a child process probably has to travel back, likely as JSON merged with AddToCostAccount. I still need to check that this happens. The report adds the account only when it is non-empty. The amount recorded is the configured cost, not the measured wait. Tests should pin down that the account resets between checks, that a child's spending shows up, and that unknown operations record nothing.